The thread pool's workers spin only briefly, about a millisecond, before going to sleep on a condition variable. When a caller spends a few milliseconds on set-up before its first parallel job, as factor execution does, the workers are already asleep when the job arrives. That first job then pays the cost of waking them. Callers need a way to announce that parallel work is coming soon, so the pool's threads are ready and waiting when it comes. This should do nothing when several callers share the pool, and nothing inside a task.

Today `spin_until` makes an idle worker poll `queued_` until a deadline: 50 µs when `shared_until_` says the pool is shared, otherwise 1000 µs. It relaxes the CPU and yields between polls. After that the worker takes `mu_`, bumps `sleepers_` and waits on `wake_` until `may_start()`. So any gap longer than about a millisecond between jobs sends the workers to sleep. A caller whose set-up takes several milliseconds therefore always starts its first job against sleeping threads. The job waits for the OS to schedule them, which is exactly the latency the spin exists to hide.

Making the spin longer for everyone would burn cores whenever the pool is idle. Instead I want a hint. A pool method `expect_work(ns)` records a deadline in a new atomic `warm_until_` and wakes any sleepers. `spin_until` then spins until the later of now + 1 ms and that deadline, still 50 µs when shared, and still yields so other threads get the core. A plain `notify_all` would not wake anyone, because the wait predicate only checks `may_start()` and a woken worker would go straight back to sleep. So I add a generation counter, `warm_gen_`, guarded by `mu_`. The wait also ends when the counter moves. A worker woken with no work then goes back around the loop and spins under the new deadline. I only bump the counter and notify when `sleepers_ > 0`, which avoids a pointless broadcast. The worker also checks `may_start()` before registering as a sleeper, so a job that became startable during the spin is never waited on. The method calls `start_workers()` too, so a first-ever hint has threads to warm.

The hint is skipped when `threads_ <= 1` and while the pool is shared: with several callers the cores belong to them, not to speculative spinning. The free function `expect_work()` in the runtime namespace uses a fixed 4 ms window and does nothing inside a task, because nested parallel calls run inline there. A spurious wakeup without a generation change just re-waits. When the window passes without work, workers fall back to sleep as before. The header needs the declaration and a comment, and `execute_factor` needs to call it before fetching leaves, since its context set-up is the slow part.

A test should check several things. After `expect_work()`, workers are spinning rather than asleep, and a job submitted a few milliseconds later starts without a wake-up. Once the window has passed, the workers sleep again. The call has no effect while `shared_until_` is in the future, and none from inside a task. Repeated hints with no work following must not deadlock or lose a later real job.